Several core test files repeat the same setup by hand. Component round-trip tests each build an XML document, link an element, point the serializer at it and save it. The binary reader tests each write their own way of turning a 32-bit integer into four bytes, and the two versions don't even agree on byte order. The tests should share one way of writing a single component to a file and one way of encoding an int32. That keeps them short, consistent, and easy to extend when more components get file tests.

The Transform test opens an XMLSerializer in kWrite mode and creates an "Object" root with a "Transform" child. It sets the cursor there, serializes, and calls Close explicitly. The Lifetime test does almost the same, but it makes "Lifetime" the document root and relies on the serializer saving when it is destroyed at the end of a scope block. So two tests doing the same job lay out the document differently and flush it differently. Both then reopen the path in kRead mode. I want one shared test-support helper, SaveComponent(path, elementName, component), that writes one named element holding the component's serialized fields and saves the file before it returns. The reader must never depend on a scope ending. Each test keeps its own read-back assertions. I still need to check that the element layout the helper writes is what each test's read side navigates to, since the tests currently disagree about whether a wrapping root exists. The helper should probably fail the test if Open fails, as the old ASSERT_TRUE did.

The byte helpers have the same problem. The TextSerializer test reinterprets an int's memory, which follows host endianness. The scene index test masks out bytes explicitly in little-endian order. I'll add one Int32Bytes to the same support header and use it in both places. The scene fixture's Int just forwards to it, so its call sites stay as they are. Int32Bytes should build the bytes explicitly rather than copy memory, so its output does not depend on the host.

Whether the include path is "tests/support/..." or "support/..." depends on each file's existing convention, so I'll match what each file already uses. The tests need to keep passing, including the negative and huge length cases, which depend on the exact bytes Int32Bytes produces.